The Shift+F10 / Menu-key context-menu handling is copied by hand into each widget that wants it, such as the pages list and the notebook editor. Each copy claims the shortcut before window shortcuts and opens the menu at the focused spot. The copies can drift apart. Every widget should get the same behaviour from one shared place.

In PagesTable, event() checks for a ShortcutOverride whose key event isMenuShortcut matches, accepts it and returns true, and otherwise falls through to QListView::event. keyPressEvent builds a QContextMenuEvent with the Keyboard reason by hand. It places the event at the centre of the Qt::ImCursorRectangle input-method query and sends it to itself. NotebookTextView::event carries the same override block, so at least two widgets repeat this logic. I want two shared helpers. claimMenuShortcut(event) returns true once it has accepted the override. openMenuFromShortcut(widget, keyEvent) sends the menu event and reports whether it handled the key. Each widget then reduces to a short-circuit call. I keep the helpers free functions rather than a base class, because the widgets derive from different Qt views.

The order in keyPressEvent has to stay the same. The earlier branch still runs first, then the menu shortcut, then the onDelete check. The helper must accept the event when it fires. It must also leave non-matching keys untouched, so they still reach the delete handling and the base class. The helpers' declarations and definitions have to live in a shared header that both files include. I should check whether NotebookTextView's keyPressEvent also builds its own menu event and can use the new helper. A test should send Shift+F10 with a window shortcut bound to it, and check that the widget gets one keyboard-reason context menu at the focused row. It should also check that other keys are not swallowed.